When the inspector runs under taskset or inside a container limited to a few CPUs, it still starts as many worker threads as the machine has processors, up to its cap. The extra workers only take turns on the allowed CPUs, and each one still carries its own heap and buffers, so memory use grows with no speed gain. The worker count should follow the CPUs the process is actually permitted to use.

InspectAll sizes its pool from std::thread::hardware_concurrency(), clamped between 1 and MaxWorkers. That call reports the machine's processor count and ignores the process's affinity mask. Under a restricted cpuset or taskset I end up with more threads than runnable CPUs, and each one pays for its own heap (M_TOP_PAD is set to HeapStep) and its own working state for nothing. The fix is to count the processors in the affinity mask. On Linux, sched_getaffinity on the current process with CPU_COUNT gives exactly that, and glibc is already a dependency through malloc.h and mallopt, so it fits. I'm adding <sched.h> and a small helper.

If sched_getaffinity fails, for example because the mask is larger than cpu_set_t on a very wide machine, I fall back to hardware_concurrency(). The existing clamp still covers a zero result from either source, and still caps the count at MaxWorkers. The existing count > 1 check still keeps a single allowed CPU or a single file on the calling thread. A test should run the program under a one-CPU affinity mask and confirm it still produces results in file order. Counting the threads directly is harder, so that part is probably left to a manual check.